The detection code reads the camera's detected and current picture sequence numbers, which the capture side writes under the camera's picture lock, through one generic helper that takes any reference to a number. The lock therefore protects the read only if each caller happens to pass a field of that same camera, and nothing enforces this. The helper could easily be handed a copy or an unrelated value and then lock for nothing. I want reads of these two numbers to always come from the camera under its lock, with the same saving behaviour as today.

Right now `SequenceOf(camera, sequence)` takes a `const uint64_t&`, locks `camera.picture_lock()` and returns the referenced value. Because it takes a reference, the actual load does happen inside the lock as long as callers pass `camera.detected_sequence` or `camera.current_sequence` directly, which all four call sites do. So the current behaviour is probably correct. The problem is that the signature doesn't state this. Any `uint64_t` binds to it, a temporary would turn the lock into a no-op, and a reader can't tell which camera field the lock is meant to guard.

I'll replace the helper with two accessors, one returning `camera.detected_sequence` and one returning `camera.current_sequence`, each under `picture_lock()`. Each accessor names the one field it reads, so the pairing of lock and field lives in a single place. I considered a single accessor that returns both numbers together. None of the call sites needs both at once, though, and splitting them keeps each read as small as it is today. A short comment over the pair will say what the two numbers mean.

Then I update the call sites to the new accessors: `SavePicturesBefore`, `PictureActionOnDetection` (where `picture_saved_through` is raised with `std::max`), `PictureAfterTest` and `PictureAfterDetection`. None of the surrounding logic changes. The `<=` comparisons against `picture_saved_through`, the post-picture countdown and the pre-ring lookup stay as they are. `picture_saved_through` itself is read and written without the lock in these functions. That is probably fine if only the detection thread touches it, but it still needs a look. Any other file that used `SequenceOf` also has to move to the new accessors.

A test should pin down that nothing observable changes. A detection saves the kept pre-pictures older than the detected sequence and not yet saved. `picture_saved_through` ends up at least the detected sequence. Post pictures with a sequence at or below it are skipped. Beyond that, a stress test with a writer updating both sequences under the lock while detection runs, ideally under a thread sanitizer, would show that the reads are properly guarded.